A blocking Listen decides whether to run a TLS handshake once, when the call starts, and keeps that choice for as long as it waits. If the TLS setting is turned on, off or replaced while the call is blocked, the connection it finally accepts is handled under the old setting. The setting in force when a connection is accepted should apply instead.

Today Listen reads tls.Context() once, right after setting the deadline, and uses that snapshot twice. It picks between waiting on the loop and running here, and it passes the snapshot into ListenHere. ListenHere then loops over accepts, possibly for a long time and across listener replacements, and hands every accepted peer to HandshakeHere with that same context, or skips the handshake if the snapshot was null. A caller who changes the TLS setting during the wait gets a plain socket when TLS is now on, or a handshake with a stale context. I want ListenHere to take only the deadline and to read tls.Context() right after each successful AcceptOne. On an accept error it should not read the context at all.

Listen still needs the context for the loop-or-here choice, so I call tls.Context() inline there instead of keeping a local. The header declaration and its comment have to drop the parameter. The refused and canceled handling stays as it is. The new test blocks a Listen after OnDestroy and checks that it still hands out a working TLS socket on its own thread. Probably another test should switch TLS on while a Listen is blocked.